When sqlite_sequence holds only the fixed counter rows, a row the engine inserts on its own gets a rowid just above the highest counter slot, which can be the slot another kind's counter needs. Counter rows and engine-made rows must never collide.

Today counterSlot returns -1000 minus the kind, so the slots run downward as kinds grow. The engine gives a new row a rowid one above the highest. If only negative counter rows exist, that lands just above the highest slot in use, and with the descending layout that spot is the slot of a lower kind. For example, with only kind 2's row at -1002, the next engine row goes to -1001, which is kind 1's slot. When kind 1 later writes its counter, the two clash or a trigger seek finds the wrong row.

I make the slots rise with the kind and put them far lower, at -1000000 plus the kind. Then any row the engine makes later sits above every slot of a kind that already has births. That holds as long as kinds start their births in order, which I should check against how they are registered. Any code or stored data that expects the old slot values needs a look, and existing databases probably need their counter rows moved. A test should give one kind its births, let the engine add a row to sqlite_sequence, then give the next kind its births, and check that every counter stays correct with no collision.